When the rating window is dismissed with Esc, it is only hidden and stays alive, so every opening leaves another window object behind. Closing it with Esc should destroy it, so repeated openings do not pile up hidden windows and their data.

The test that opens the rating window from the command ends it with close(), which never checks what happens to the object afterwards. A user, though, usually presses Esc. On a dialog that goes through reject(), which probably only hides the window unless the window is set to be deleted when closed. I need to look at how frmRating is created and whether it already asks for deletion on close. If it does not, the fix is to have it delete itself when dismissed, rather than making the opener track and free it. That fits a window the command creates and then leaves to the user. I also need to check that nothing keeps a raw pointer to it after dismissal.

The test should close the window the way a user does, with reject() rather than close(). It should hold a QPointer to the window and flush the pending deferred deletes with QCoreApplication::sendPostedEvents. Then it should assert that the pointer is null. The later steps of the test only touch the command's enabled state, so they still work once the window is gone.